In the filter dialog, pressing Enter does nothing, so a keyboard user has to reach for the mouse to confirm. Enter should apply the chosen filter whether the focus is on the list or on "APPLICA". When "Annulla" has the focus, Enter should cancel.

TForm2 builds two push buttons, FFOK ("APPLICA") and FFNOOK ("Annulla"), and turns autoDefault off on both. Neither is the dialog's default button, so Enter pressed while the combo box has focus probably finds nothing to trigger, and the dialog just stays open. That behaviour is what forces the mouse.

I make FFOK the default button and stop turning autoDefault off on FFNOOK. Making FFOK default alone would not be enough. In a QDialog an autoDefault button that takes focus becomes the default for as long as it has focus, so a focused "Annulla" should answer Enter with its own click. That gives FFNOOKClick, which is what a user expects. I keep a short comment at the setup so nobody turns autoDefault back off.

The test should loop over three cases: focus on the list, on "APPLICA", and on "Annulla". Each sends Return, then checks which masks were handed over and that the dialog closed. A timer should reject the dialog if it stays open, so a dialog deaf to Enter fails the test instead of hanging it.